The headless test host binary, tola-host, ignores its command-line arguments, so running it with a help request just starts the server and simulated adapter. This should print a short usage text and exit. The host is configured only through the TOLA_HOST_* environment variables, so anyone launching it by hand has no hint of that today. The other test helper programs should answer a help request the same way.

Today `main` in the host takes no arguments. It goes straight to blocking SIGTERM and the other stop signals, then builds the server core and the `J1939Peer` from `PeerOptions()`. Someone who runs it to see what it does ends up with a running server instead of an explanation. The fix is to take `argc`/`argv` and check for a help request before any signal masking or setup happens. If one is found, print the usage and return 0 right away. The text should say the host is configured by the TOLA_HOST_* variables and point to tests/host/HostMain.cpp.

The shared helper `PrintedHelp` in tests/helpers/HelpOption.h is better than a hand-rolled argv check here, because client_fake_server, server_start_bench and e2e-client get the same treatment. One helper keeps the accepted spellings and the output consistent across all of them. Any other arguments stay ignored, as they are now. A test should check that a help request prints the usage text, exits with status 0, and leaves no server or adapter running.